When the analysis answer is built, it copies every kept prompt's full text while the session's read lock is held. A session keeps up to fifty prompts, and each one can be as large as a request body. One analysis request can therefore copy many megabytes under the lock and hold that memory until the answer has been sent. I want reading the prompt history for an answer to cost about what reading the kept events already costs, with nothing copied under the lock. The output must stay byte-for-byte the same, and the memory charged for kept prompts must stay accurate.

Right now the kept texts class stores its texts in a std::deque of std::string. The container's accessors hand out references into that deque. Any answer that has to write prompts after the lock is released has no choice but to copy them. Kept events avoid this already: each event is stored once, immutable and shared, and the analysis writer keeps pointers to them. The prompts should follow the same model. Each text becomes a shared_ptr to a const std::string, created when it is pushed. A new accessor, ref(position), returns that pointer so the writer can hold it past the lock. If a text is dropped from the list while an answer still holds it, it lives on until that answer finishes.

Readers currently use the class like a list of strings: indexing, front, back, iteration, and comparison with a vector. I don't want to touch them. So the element accessors dereference the pointer, and the const_iterator becomes a boost::indirect_iterator over the deque's iterator that yields const std::string. value_type stays std::string. The equality operator should go through size() and begin() rather than the raw deque, so it compares texts and not pointers.

The cost accounting also has to change, because an entry now has a different shape. It is the shared_ptr stored in the deque, plus a single make_shared chunk holding the control block and the std::string, plus the string's heap bytes. I'll count the control block as a fixed overhead and round the chunk the way the allocator does.

The writer also changes. It records where the prompt history's value belongs among the short members. It collects the refs under the lock and counts the reference vector toward the built bytes. It then streams the prompts in pieces, without ever cutting a UTF-8 character in half. The tests should confirm several things. The streamed output should match build_analysis_report exactly with no prompts, with one empty prompt, and with fifty large prompts and fourteen very large ones. The same should hold for escapes and multi-byte characters placed at every offset across a piece boundary, including stray continuation bytes and truncated lead bytes.